The calibration assistant's state and rules live under the engine layer, but they are UI-only logic used by the calibration dialog and curve panel. They belong with the other UI rules. This header and its comments should point at that UI-rules location so the layering stays honest.

This header declares the calibration assistant's UI entry points: CalibrationStartOffered, StartCalibrationAssistant and DrawCalibrationDialog. It includes engine/calibration.h for the assistant state and for CalibrationLevelGlyph. The header comment says the assistant runs on the UI thread only and that the UI event pump fills its capture. So the "engine" placement looks wrong. That code is probably UI-side rule logic, not audio-engine code. I am moving the calibration rules header to ui/rules/calibration.h.

Here I replace the include and move it into alphabetical order after the model headers. I also update the two comment references, the one about where state and rules live and the one about where CalibrationLevelGlyph is declared. The declarations themselves stay the same. Every other file that includes engine/calibration.h, and the build file list, still need a look so they follow the move. Nothing should change in behavior, so the existing calibration tests should pass unchanged once their include paths are updated.